The W8 surface benchmark (peaks on a 200 × 200 grid, lit, 700 × 600 PNG) reports one total time per chart and nothing else. It cannot say how much of that is drawing and how much is PNG encoding, so a change in either is hard to place. It also gives no reference against other plotting tools, and its opening comment still describes the surface as painted far cells first, which no longer fits how it is drawn. Wanted: the drawing alone timed next to the total, a steadier median, and matplotlib and gnuplot drawing the same chart in the same run when they are available.

Today the benchmark builds the chart five times. Each pass creates the SurfaceChart, sets the plot region, the data and the colour-axis title, and calls makeChart(Chart::PNG) into memory, timing all of it with benchclock::cpuSeconds. It keeps times[0] as the first run, then sorts the five times and prints times[2] and that first time. When a path is passed on the command line, the first pass also writes the chart to that file. The byte count sits in an int, and the only other figure is peak memory.

That total mixes layout, recording, replay onto the canvas and PNG encoding. I want the drawing measured on its own so encoding becomes the difference between the two. Since the W-series benchmarks probably all want the same split, I'd rather move the timing loop into a shared helper, chartruns, with an encodeRun, a drawingRun and a median, than repeat the loop here. For that the chart construction becomes a lambda, build, that returns a fresh chart, and each helper builds and times it.

Writing an output file no longer belongs in a timed session. With an argument, the program builds once, writes the file, destroys the chart and returns without timing anything. Without one, it runs encodeRun once as the cold first chart and then seven rounds that take one encode timing and one drawing timing each. Taking them in turn means any drift in the machine affects both medians alike. Seven is odd, so the median is one real sample. The byte count becomes a size_t printed with %zu. The drawing line prints total minus drawn. That difference can come out slightly off, or even negative, because the two medians come from different runs, so I will call it "encoding and the rest" and not a pure encoding time.

The peers come after peak memory is printed. They run a Python script from the bench directory through std::system with /usr/bin/python3, so Debian's matplotlib is the one used. Standard output has to be flushed first, or our buffered lines could appear after the script's output. The script's stderr is discarded, and a nonzero exit prints "peers: not available" rather than failing the benchmark. PLOTVANE_BENCH_DIR has to be defined by the build for this file. I still need to check that it is, and that the script draws the same grid and size with plot_surface and gnuplot's pm3d using depth ordering. The header comment gets rewritten to say that hidden parts are hidden and to describe the new figures.

There is little here for a unit test. What I should confirm by running it is that passing a path writes the file and prints no timings. Without a path, it should print the total, first-run and byte figures, the drawing split, peak memory, and then either the peer lines or the "not available" line. On a machine without Python it must still exit with 0.